The movie file's extension for a video codec type is worked out separately in several places, each with its own cutoff on the type number: "> 5 gives .mpg", "< 6 gives .avi", ">= 6 gives .mpg". Opening a video document looks for the movie beside it by trying one extension and then the other, both written out by hand. These checks can drift apart, and a new codec or container is easy to miss. The codec table should be the one source for the extension, and every one of these places should agree with it.

Today, extension_film(film, p) falls back to p.type_video > 5 ? ".mpg" : ".avi" when the film name has no extension. ouvrir_video sets a bool mpg from type_video >= 6, tries changer_fin with "mpg" or "avi", then tries the other one, and clears film if neither exists. The same split shows up in the video commands, the making page and the encoder, each written as a type < 6 test. Now that each codec row carries its extension, I'll call extension_film(type) in the fallback. For a type outside the table it gives the first row's extension, which is ".avi". That matches the old result for low types, but for an unknown type above 10 the old test gave ".mpg", so that case changes and I should check it.

In ouvrir_video I'll build the list of candidates from extensions_films(), so any extension the table can hold gets tried, not just the two. I'll move the document's own codec extension to the front with std::stable_partition, then keep the first one that exists under changer_extension. If none exists, film stays empty, as it does now. I'm switching from changer_fin to changer_extension because the table's extensions carry their dot. I need to confirm that changer_extension swaps the ending the same way changer_fin does and expects the dot. I also need to check that <algorithm> and <vector> are available here. A test should cover three cases: only the other kind's file exists, both exist (the document codec's file must win), and neither exists.